The watcher header does not match the project's formatting rules. The first line of the `NewWatcher` declaration runs past the line-length limit, and the wrapping of the `Watcher` constructor's parameters is not what the formatter produces. The matching definition of `NewWatcher` in the implementation file has the same overlong line. A format check or a reformat-on-save therefore flags or rewrites these lines. I want both files to match the formatter's output exactly, with no change to signatures or behaviour, so that later edits to this code carry no formatting noise.

The `Watcher` constructor and the free function `NewWatcher` take the same long parameter list. It runs from the `cad::ConfigCad` config, through the parser, matcher, db, client, debouncer and agent pointers, the `utils::TaskGroup&`, and the `std::stop_token`, to a defaulted `WatcherOptions`. In the `NewWatcher` declaration the first line packs config, parser and matcher after the long return type and function name. That makes it clearly longer than the following lines, and probably past the configured column limit. The constructor declaration does not overflow, but its line breaks are not where a bin-packing formatter would put them. A bin-packing formatter would fit `debouncer` onto the second line and move `std::stop_token ctx` up onto the third, with `WatcherOptions options = {}` alone on a fourth line.

I will re-fill both parameter lists the way the formatter does. Each continuation line stays aligned under the opening parenthesis, and the default argument `= {}` stays on the declarations only. Parameter names, types, order and the default do not change. The build and callers are therefore unaffected, and there is no behaviour to test beyond compiling and a clean run of the format check. I prefer running the formatter to hand-editing, because a hand-chosen wrap would likely get rewritten again on the next pass.

The `NewWatcher` definition in the implementation file has the same overlong first line, so it is re-filled identically. It keeps `WatcherOptions options` without a default. The constructor definition there, and any other files touched by the same rule, still need a look to confirm they already match.